The data window's tools need a way to save the received bytes to a file. Today the app can only ask the user for a file to open, not for one to save to. It should offer a save prompt with a suggested name. That prompt must stay silent when nobody is there to answer, and tests must be able to script the user's choice without a real dialog appearing.

The header declares AfxGetOpenFileName, which returns the chosen path or an empty string when the user cancelled or nobody is there to choose. The AfxHooks struct lets tests replace the message box, the modal dialog, the beep, the open-file prompt and the open-target call. There is nothing comparable for saving. I'll add a sibling, AfxGetSaveFileName(pParent, suggestedName), which behaves the same way. It returns an empty string when running unattended, defers to a hook if one is set, and otherwise calls QFileDialog::getSaveFileName with the suggested name.

The hook goes in as a new saveFileName member placed last in AfxHooks. Because callers fill AfxHooks by aggregate initialization, every brace list gets one more element. The quiet benchmark and the standalone driver pass {} there, and the fixture returns its own saveFileName string. AfxScopedHooks must copy the new member only when it is set, like the others. Tests should pin down that saving writes exactly the buffered bytes to the path the hook returns.